The README kitchen-order example test fails even when its pasted example runs correctly. The cleanup meant to kill leftover agents after a timed-out paste errors out when nothing is left to kill. A successful paste should pass, and a cut-short one should still leave no agent behind.

In TheKitchenOrderExamplePrintsItsOrderAndAcknowledgesIt, the test prepends an EXIT trap to the example before passing it to Colar. The trap runs `kill $(jobs -p)` with stderr discarded, so a paste that is cut short does not leave a background agent running. When the paste finishes normally, its background jobs have usually exited already by the time the trap fires. Then `jobs -p` lists nothing, `kill` gets no arguments and returns non-zero. The paste probably runs under `set -e`, so that failing status ends up as the paste's result, and the test fails on a run that actually worked.

I will add `|| true` to the trap command. That way `kill` can never fail the paste, and it still kills whatever jobs remain after a timeout. I could instead guard the call with a check that there are jobs, but a job can exit between the check and the kill, so ignoring the status is simpler and more reliable. I will also expand the comment to say why the guard is needed. Nothing else in the test changes. The check to pin down is that a paste which completes normally passes, and that a timed-out paste still leaves no agent behind.